The SDK's JSON values have no array type. Hosts therefore hand the add-ons their settings container as an object, and arrays inside a settings file cannot be kept as arrays. The container a host passes to get_setting and build_setting should be a real JSON array that owns the records added to it. Arrays nested in settings should read back as arrays and be written out unchanged. This matters because a host built from the installed SDK alone needs a proper container.

Today the only container with an Add is TDwJsonObject, built on TDwBasicJsonArray with kind kJsonKindObject (2). Its Add holds the ownership rule. It refuses a null child, a child that already has a Parent, or the container itself. Otherwise it wraps the child in a shared_ptr in Children and sets Parent. The settings code therefore builds its container as a TDwJsonObject with an empty key, and it has no kind to give a JSON array.

I want a TDwJsonArray with its own kind. The hosts fix no kind number for arrays, so I pick 1 as this library's own and say so in a comment. I could copy the Add body into the new class, or make the new class derive from TDwJsonObject. Copying would let the two ownership checks drift apart. Deriving would make an array pass dynamic_casts to an object. So I move the body into a protected Take on TDwBasicJsonArray, and both Adds just call it. The refusal cases stay the same: null, self, and an already-parented child all return false and take nothing. Keys of an array's children are ignored.

Elsewhere, SettingsFile::Container must return a unique_ptr<TDwJsonArray>. The JSON conversion must map arrays to the new kind and back. The viewer test's built container becomes a TDwJsonArray. Tests should pin the container's Kind as kJsonKindArray, and check that a mixed nested array reads as kind 1 and dumps back unchanged. The add-ons' handling of a container whose kind is 1 still needs a look.